z58ctl overwrites the controller's settings with write-settings and update-firmware without keeping any copy of what was there before, so a bad file or a failed upload can lose a working setup for good. Before either of these, the command-line tool should save the controller's current settings, unless the user passes --no-backup. It should also offer backup and backups commands, a diff that exits the way diff does, and a sheet command that writes a printable page. All of this needs tests that pin down the behaviour.

Right now write-settings opens the device and sends the text straight away. update-firmware asks about versions and then uploads. Nothing keeps the settings that were on the controller before. The command layer already has what I need: ReadSettings and GetSerialNumber on Device, an ask helper that reads y/д from stdin, declined() for a refusal, and fileOperation for file errors. The feature is a takeBackup step in front of both overwrites. It reads the settings, reads the serial number, hands both to saveBackup, and prints "Резервная копия настроек: <path>" with the path it returns. If any part fails, it says "Резервная копия настроек не сохранена: <why>" and asks whether to go on without a backup. A refusal returns declined(). To reuse openDevice and deviceFailure in the new commands, I take them out of the anonymous namespace and declare them in the shared header.

In this test file I pin down the user-visible contract, not the internals. The first test drives write-settings against an emulator that reports serial 77 and holds "AutoStart=99\nX=1\n". The backup line on stderr has to name a file under the fixture's data folder, in z58/backups/, starting with "77_". The backups listing then has exactly one line. The time field comes first and is 19 characters wide, so the tab, the serial and the next tab sit at offset 19. The last field is the path, and reading that file gives the pre-write settings with CRLF line endings. That proves the backup holds the controller's state and not the new file. Next, a write with --no-backup followed by a manual backup should leave two entries in total. That shows --no-backup took none, and that the manual backup holds the newly written MicLevel=10.

The failure path matters most, because it is where data could be lost quietly. I force saveBackup to throw by creating a plain file named data where the folder has to go. Then I answer "n" on stdin. The run should exit 3, which is probably what declined() returns. stderr should carry the "не сохранена" message. The emulator's log must show no message of type 201, which is probably the settings-write request, so nothing was sent. Checking the emulator log, not the tool's own output, is what tells me the refusal really stopped the write.

For diff I take diff's convention: 0 when the same, 1 when different, 2 for trouble such as a missing file or missing arguments. The expected output is exact. Each line names the group and description with the key in parentheses. Where the description gives meanings for values, they appear next to them, as with AutoStart 99 and 0. A key the description does not know shows "(нет в описании)", and a key that was removed shows "(нет)". A count line closes the output. The order follows the description (MicLevel before AutoStart), not the order in the file. With a single file argument, diff compares the connected emulator against the file, so I check both a difference and a match in that mode.

For sheet, the page has to include the SMS form of each setting, such as a "sms" cell holding "Set,AutoStart=99". A missing input gives exit 1 and must not leave a half-written output file. Too few arguments give exit 2.

The line counting uses std::count, so I include algorithm. The help text and the command table in main need the four new commands and the --no-backup option. update-firmware gets the same backup step after its version question.